When the sound server never answers, quitting the game can hang for ever or crash on the way out. This happens because the audio thread is stuck inside the sound library while the rest of the program tears down. Closing the game should always end the process promptly, whatever state the sound server is in. Two smaller gaps also need closing. The sound library's log output should go to the system log rather than the terminal, and the word-list check mode should use the translations too.

Today runGame returns whatever app.exec() gives, and normal destruction follows. If the audio thread is blocked in the sound library because the server never replies, that thread can be neither stopped nor joined. The destructors then either wait for it without end or free objects it is still using. I want the audio side to report whether it wound down, through system.audio.finish with a bounded wait of 500 milliseconds. When it reports failure, I flush stdio and leave with std::_Exit(status), skipping the destructors but keeping the exit status. I rejected calling exit() or returning normally, because either path would still run static or object destructors that touch the stuck thread. The flush matters because _Exit does not flush buffered output. finish itself lives in the audio code and still needs writing there, with a bool result.

Some process-wide setup should happen before Qt starts. I add a prepareProcess step at the very top of runProgram. It ignores the file-size signal and routes the sound library's log to the system log, and both helpers come from a platform process header. It is declared in the header so other entry points can call it. The check-folder path builds a QGuiApplication but never installed translations, so I add installTranslations there as well. Tests should confirm that a finish which times out still yields the app's exit status, and that check mode prints translated text.